The engineering-unit picker is hard to use from the keyboard. Pressing Enter does not confirm the dialog. Its labels have no mnemonics that jump to the unit field or to the type and unit combos. Keyboard and screen-reader users should be able to work it without a mouse.

Right now the constructor calls setAutoDefault(false) on Btn_Select_Eng_Unit, Btn_OK and Btn_Cancel. That keeps a focused button from grabbing Enter, but nothing is made the default either, so Enter in the dialog does nothing useful. Label1, Label3 and Label4 sit next to E_Selected_EU, CB_Select_Type and CB_Select_Unit. They have no buddy, so an accelerator in their text cannot move focus, and assistive tools cannot tie each label to its field.

Other dialogs are moving to the shared setDefaultButton helper from KeyboardUse.h. I'll use that here with Btn_OK instead of making a local setDefault call, so every window treats Enter the same way. I'm assuming the helper also handles autoDefault on the other buttons, including Btn_Select_Eng_Unit; I still need to check that. I'll also set the three buddies.

A test should check three things: Enter with focus in a combo reaches Btn_OK, Enter on a focused Btn_Select_Eng_Unit does not close the dialog, and each label's buddy is the intended field.